When a two-sided scan run is resumed with --continue, a cheque that an earlier, interrupted run left with a front page but no rear page goes unmentioned. The operator should get a warning naming each such front page, so incomplete cheques can be found and rescanned. Cheques that have both sides must not be reported.

The resume test FrontPageWithoutRecordIsNamed copies the reference output except micr.txt and writes back only the records of cheques 1 and 3. This leaves fronts without records, and the test expects a warning for A000002F.tif but none for A000001F.tif. All rear pages are still there, so nothing checks what --continue says about a front whose rear is missing. Run-level code appears to be gaining a front-without-rear check for two-sided outputs (a FrontPagesWithoutRearAreNamed test is being written elsewhere). The end-to-end path through the tool also needs to show it.

I'd rather extend this test than write a new fixture, because it already builds a half-finished output directory. I'll add a second crash, one between the two sides of cheque 3, by deleting A000003R.tif. The test should then pin down the exact warning text: "warning: <out>/A000003F.tif has no rear page". It should also check that cheque 2, which lacks only its record, gets no rear warning, so the two kinds of warning stay separate. Fronts 1 to 6 should still come out in the end.